The rules that turn a device library's answer codes into a device status are private to one source file. The new printer-name path also talks to the vendor's device library and must classify its answers the same way. Otherwise one path may treat a busy or cancelled service as "retry later" while the other gives up. Both the management mapping and the information mapping should be usable from other device code, with the same rules. 0 means done. 1053 and 1223 are worth retrying. For information calls, 12 and 1237 are also worth retrying. Anything else means failed.

Today MapManagementAnswer and MapInfoAnswer sit inside the anonymous namespace, next to the error constants and the two predicates, so nothing outside this file can call them. Both return kDeviceDone for 0. MapManagementAnswer returns kDeviceRetryLater when IsRetryable matches 1053 or 1223, and kDeviceFailed otherwise. MapInfoAnswer also accepts 12 and 1237 through IsRetryableInfo. DeviceOptionSource::Open is gaining a printer-name path: a name-based info provider plus a library model probe, each reporting a status. The status they share is then checked for kDeviceRetryLater alongside the others. The code behind that path probably needs exactly this classification.

Copying the constants and predicates into the new code would be the quick route, but the two copies would drift apart. I also don't want to export the raw error numbers or the predicates, because callers only need the resulting status. So I'll keep the constants, IsRetryable and IsRetryableInfo in the anonymous namespace, and move the two mapping functions just past its closing brace. I'll declare them in the header next to the DeviceStatus enum, with a comment stating the rules. Moving the private block below BufferText and ClampCount keeps all the internal helpers together, right before the namespace closes.

I need to check a few things. The definitions must land in the same enclosing namespace as the header declarations. This file must include that header, so a signature mismatch shows up at compile time. No other file should define functions with the same names at namespace scope, or the link will break. Existing callers in this file keep working unchanged, since name lookup still finds the functions.

A test should pin down the exact table. 0 gives done for both functions. 1053 and 1223 give retry-later for both. 12 and 1237 give retry-later from MapInfoAnswer but failed from MapManagementAnswer. Any other value, such as 1 or 5, gives failed. The test also belongs at the DeviceOptionSource level: a retryable answer on the printer-name path should surface as kSourceRetryLater when no other route succeeds.